The level-load tests duplicate helpers that other test files also carry by hand. They hand-roll a temporary data directory, encode colours as raw packed integers, and build RGBA byte vectors to write PNGs. The assertions check fields one at a time, so a failure reports one coordinate and not the whole value. I want these tests to use the shared test support for temporary directories and generated pictures. Colours should be readable, and each assertion should compare a whole value: grid sizes, camera bounds, hero position, the list of collision rectangles. This keeps the suite consistent and makes failures easier to read.

Today the fixture's SetUp calls MakeTempDir, keeps the path only in a local string, and changes into that directory. Nothing in the fixture owns the directory afterwards, so whatever cleanup happens is not tied to the fixture's lifetime. The picture writer takes two colours as packed uint32_t values, kYellow as 0xFF00FFFFu and kBlue as 0xFFFF0000u. It unpacks them byte by byte into an RGBA vector, shifting from the low byte up, and hands that vector to WritePngRgba. A reader has to work out the byte order in their head to see which colour is which.

The other test files in this same effort move to a shared TempDir object that owns a directory and joins paths with the / operator. The frame-target test now holds a TempDir member, and the content-tool test drops its own Generate helper built on MakeTempDir. I will do the same here: a TempDir dir_ member in the private section, with SetUp changing into dir_.path. Because the member is built before SetUp runs, the directory exists by the time SetUp needs it. For pictures I will include ScenePictures.h and use its WritePicture, which takes a per-pixel function, plus the Color type with Opaque(r, g, b). kYellow becomes Opaque(255, 255, 0) and kBlue becomes Opaque(0, 0, 255). The fixture's own helper is renamed WriteHalves so it does not clash with the shared WritePicture. It becomes one line passing a lambda that picks left or right by x < width / 2. The PngWrite include goes away because nothing here calls it any more.

The rename touches every call site: the three tiles and the background in the first test, the three backgrounds in the colour-key test, the stair picture, and the animated tiles. The colour-key test matters most here. It depends on the left half being yellow and the right half blue, and those halves still need to carry over as colour keys. I still need to confirm that Opaque produces the same channel values the old packed constants meant. The old kYellow unpacks to R=FF, G=FF, B=00, A=FF, and kBlue to R=00, G=00, B=FF, A=FF. That matches what I expect from Opaque, but I should check it against the ScenePictures definition.

For assertions, I would rather compare whole values than spread checks across many lines. The background divisor and repeat step become a pair. Grid dimensions go through a small lambda that returns a pair of (rows, columns), and the middle grid's third row is compared to the vector {1, -1}. Camera::Minimum and Maximum are compared to Vector3(-1, 0, 0) and Vector3(960, 240, 0), and the hero position to Vector3(120, 239, 0). This assumes Vector3 has operator== and something gtest can print. That needs a look, and the old per-field checks never tested z, so I must make sure z really is zero.

The rectangle test currently does ASSERT_EQ on the count and then indexes into expected. I will instead collect (min.x, min.y, category) tuples into a vector called made and compare it to expected in one EXPECT_EQ. That drops the early abort on a size mismatch but shows the whole list when it fails. The per-rectangle checks that mask is 0 and width is 24 stay inside the loop.

Each test should still pin the same facts. There are 50 rectangles, the hero's centre foot probe sits at y 239, the level is the first entity, stair textures are released, and the next load frees the previous animated tile textures.